Panes in the main window sometimes show stale content. When the view, a parent or the transport bar is asked to repaint, Qt does not repaint opaque child panes. Segment bars, the play line, hover feedback and read-outs can fail to appear in what is actually on screen. Any invalidation should refresh everything the window visibly shows.

Today `WindowCore::Invalidate` just calls `update()` on its own widget. Pane code such as `CAppPane::InvalidateParent` and `CVornaView::InvalidatePane` also calls `update()` directly on a `QWidget`. Qt does not repaint a child that paints opaquely when only its parent is updated. So a view whose panes cover the whole client area gets a repaint of its grey background and nothing else. `grab()` hides this because it forces a fresh paint. The real screen keeps the old pixels.

I will make `Invalidate` virtual so that windows holding panes can extend it to them. I will also add one free helper that callers with only a `QWidget*` can use. It does nothing for null. For a `WindowCore` it calls that window's own `Invalidate`. For any other widget, such as the main frame or a plain parent, it calls `update()` and then invalidates each direct, non-top-level `WindowCore` child. I restrict this to direct children because a deeper walk would repaint too much. Nested windows reach their own children through their overrides anyway. Child top-level windows are skipped because they are separate surfaces.

Callers then switch to the helper, and the view's playback timer can stop blanket-invalidating panes. A test should grab what the window system holds, not use `grab()`. It should check that every segment bar shows in its track's colour and that the play line shows while playing.